Some smart cards have a separate PIN just for signatures. When such a card needs that PIN, our key prompt dialog can only say "PIN" or "Hasło klucza" and ask for the card's PIN. The user then cannot tell which PIN is wanted. They may type the ordinary PIN and spend one of the signature PIN's limited tries. The dialog should name the signature PIN in its window title, in its question, and in its "wrong, try again" message.

Right now questionFor and the KeyPromptDialog constructor each make the same either-or choice on request.isPin. One side is the card PIN ("Podaj PIN karty z kluczem „%1”:", "Nieprawidłowy PIN. ", title "PIN"). The other side is the key file's password ("Podaj hasło klucza „%1”:", "Nieprawidłowe hasło. ", title "Hasło klucza"). KeyPromptRequest is gaining a signaturePin flag, so the choice now has three outcomes.

Adding a third ternary branch in both places would spread the same decision across the title and the question, and they could easily drift apart. Instead I'll put the decision in one small helper. It returns the question text, the wrong-secret prefix and the window caption together, and both the question and the title read from it. signaturePin is checked first, because a signature PIN request will probably also have isPin set. The test builds the request as {"Karta", true, true, -1, true}, so signaturePin must win over isPin. After that the code stays as it is. The key label is filled into %1, the wrong-secret prefix is added in front when retry is set, and the "Pozostało prób" line is appended when triesLeft is not negative.

The new strings are "Podaj PIN podpisu klucza „%1”:", "Nieprawidłowy PIN podpisu. " and the caption "PIN podpisu". A dialog test should check that a retrying signature-PIN request gets the title "PIN podpisu" and the exact question "Nieprawidłowy PIN podpisu. Podaj PIN podpisu klucza „Karta”:", and that Escape still cancels. The existing PIN and password tests should keep passing unchanged. Deciding when to ask for the signature PIN belongs to the token key source, which is changing separately. This dialog only has to render whatever the request says.